The full-screen game window is made without OpenGL support. When the renderer picks an OpenGL backend, SDL has to make the window anew, and the window's identity on the desktop changes. The window should be usable by an OpenGL renderer from the start where the driver supports it, and still open where it does not.

Right now SdlWindow::Create asks only for SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. If the renderer created on that window afterwards uses OpenGL, SDL has to recreate the window to add GL support. That gives it a new identity on the desktop, so anything holding on to the old window, like a window manager or a screenshot tool, sees a different one. The fix is to ask for SDL_WINDOW_OPENGL when the window is first created. I keep the two existing flags in one constant so both attempts use the same mode.

I won't require OpenGL, though. Some drivers have none, and then SDL_CreateWindow probably fails with that flag. If the first attempt returns null, I try once more without it. SDL_GetError and SDL_Quit run only if both attempts fail. A test should open the real window and real SdlRenderDevice under a virtual X server on a 1024 x 768 screen, then check from a screenshot that the sprites are drawn in the right places.